When the `account` command points at a database that has no account table, `account list --json` prints an empty list and reports success. A count it cannot make also gets through to the points flow and is treated like a real result. Both cases should end with exit code 1 and a JSON result whose "ok" is false, so that scripts and users notice.

`AccountStore::list` returns an empty list when the query fails and records no error. The command therefore cannot tell a failed read from an empty account table. `countRows` returns -1 on failure, but it also leaves no error text. In `AccountCommand`, the result of `change.preview` is checked only for zero when the change is not an all-rows change. So `points --all` with a count of -1 goes on to print "will change -1 rows". I plan to set `m_error` in both store paths, and to clear it in `list` when the query succeeds. The command then fails when rows is negative, and the list path should probably check `store.error()` the same way; I still need to confirm that. The dialog also gains a warning so the GUI stops showing an empty table. I am adding `--accounts-database` for use without a host entry, and I will also update the help text. The test runs `list --json` and `points --all --add 5 --json` against `cli_a`, a database without accounts, with the password on stdin. It checks that each exits with code 1 and that "ok" is not true.